A message box shows whatever text it is given in full. Server text can run to megabytes and freezes the window for minutes while it is laid out. Long texts should be cut to a bounded number of characters, never splitting a double-byte character, and end in "…". The window should also report whether it has been closed for good.

Right now show_message passes the text straight to ui_.message_box and only fills in the default caption when the caption is empty. A 50 MiB title from the marketplace reaches the box whole. I want to count characters, not bytes. I step through the text with text::char_length until I reach kMaxMessageChars characters or the end of the text. That way a double-byte GBK character at the limit goes in whole and is never cut in half. If the end of the text is reached, I pass the original on untouched, so the common short case copies nothing. Otherwise I build a reserved string holding the prefix plus a static "…". Cutting at a byte count would be simpler, but it could split a character.

The tests should cover a short text, a text exactly at the limit, one character over, a double-byte character that straddles the byte limit, all double-byte text, and a huge input whose output size stays bounded. Separately, I add closed(), which forwards to ui_.window_closed(), so commands can check it before each exchange.